The missile fuzzer that feeds hostile host answers only ever flies over flat ground. Guidance, navigation and the stepping code also have to work on a round, rotating Earth, and that path currently gets no hostile-input coverage. The fuzzer should be able to choose, from its input, between flat ground and round Earth for each run. It should also reach the numbers that matter on a round planet, such as values at Earth-radius scale.

The harness reads one byte and tests only its low bit to decide whether the vessel goes into standin::Motion::Dynamic. The rest of that byte is thrown away, and the planet model is always whatever the physics settings default to, which the header comment does not mention. I want a second switch on the same byte instead of reading a fresh one. Then existing corpus entries keep their meaning for the dynamic choice, and the planet choice is taken from bit 2, set as standin::PhysicsSettings().planet = physics::EARTH. The header comment needs updating to say the input can pick flat or round ground. One thing I still need to check is that PhysicsSettings is reset between fuzz iterations. If it isn't, one input that selects Earth would leave it set for every later input, and runs would stop being reproducible. That reset probably lives with BuildMissile or the standin layer.

Round-Earth code breaks around the planet radius: altitudes near zero, positions on the surface, and cancellation when subtracting large radii. Raw random bytes almost never hit those values, so I'm adding 6378137.0 to the list of awkward values in Number. That raises the modulus from 24 to 25 and shifts what the raw-bits default covers. The seeds then map differently, which is fine for a fuzzer. Reproducing a crash should check that an Earth run doesn't abort on NaN or infinite positions near the surface, and that moves at radius scale give finite guidance output.